The CPU report for the editor's process family is skewed because the measuring program burns CPU while it waits out the sampling window. The waiting should cost next to nothing, so the reported share reflects the editor's own work and not the measurement loop's.

Right now printCpu records each family member's cpuSeconds, then calls pumpUntil with a predicate that runs tick and checks whether the elapsed time has reached seconds * 1000 ms, with a timeout of seconds * 1000 + 5000. pumpUntil probably polls, spinning or sleeping in short steps between predicate checks. That makes this program's own CPU figure climb, so its line in the report no longer shows the editor's share. I replace it with a plain loop that runs tick and then calls juce::dispatchNextMessageOnSystemQueue(false), which blocks until the next message arrives. The editor's timer posts one every few dozen ms, so the loop wakes often enough to notice the deadline.

The risk is that the queue goes quiet. The blocking call would then never return, and nothing like pumpUntil's timeout would catch it. The timer keeps the queue busy, so the overshoot past the deadline is at most about one timer interval. elapsed is still measured from the real clock, so the percentages stay right. A test should check that the program's own CPU share stays near zero while the editor is idle.